The synthetic generator can only rename a species by moving it to another genus or by changing its Latin ending. Real revisions also misspell epithets. Without such cases, the partner finder's handling of spellings can't be benchmarked or tried on generated data. I want the generator to be able to give a chosen share of the renamed species an epithet misspelt by a small edit. The share should be settable from the command line and should default to none, so that existing seeds and files stay as they are.

Today `main` takes between three and five positional arguments: OUT_A, OUT_B, TAXA, an optional SEED and an optional RATE. It checks `argc` and parses them in place into a `SyntheticOptions` that is built just before parsing. The generator has no way to ask for misspelt species. The renaming branch offers only `renameSpecies` or an ending change. Elsewhere I am adding a `misspeltShare` to the options and a `misspell` step that the generator tries first when the share is above zero. This tool needs to expose that share.

I am adding an optional `--misspelt SHARE`. A flag reads better here than a seventh positional, because SEED and RATE are already optional and a positional after them would force the user to spell both out. I let the flag stand anywhere. I first pull it and its value out of argv into a vector of the remaining arguments, then point `argc`/`argv` at that vector. That way the existing positional checks and the `parseNumber` calls on `argv[3]` and later stay untouched. The value must parse as a number in the range 0 to 1 inclusive. If the value is missing or out of that range, the tool prints usage to stderr and returns 2, as for other bad input. `SyntheticOptions` has to be declared before this loop, so I move it up. The help text and the header comment both gain the flag, and the help text gives its default of 0.

Tests should pin down a few things. A run without the flag must give the same files as before for the same seed. Setting `--misspelt 0` should also match, because the generator only draws the extra random number when the share is above zero. The flag must work both before and after the positional arguments. A missing value, a value below 0, and a value above 1 must each exit with status 2. The `--help` handling that comes earlier still needs a look, to check that it does not treat the flag as something else.